Several files each define their own unique_ptr deleters and aliases for OpenSSL objects such as BIO, X509 and EVP_PKEY. This test file is one of them. There should be one shared set of OpenSSL smart-pointer types used everywhere, so the copies stop drifting apart.

This test file in the codesign_test namespace has its own BioFree, X509Free and KeyFree functors. It wraps them into BioPtr, X509Ptr and KeyPtr, which call BIO_free_all, X509_free and EVP_PKEY_free. Other files solve the same problem in other ways. Some use a templated Deleter, some use named functors, and one uses decltype(&BIO_free) on a mem BIO. Since the project now has a shared header of OpenSSL pointer types, I can drop the local structs here and pull in plat::openssl::BioPtr, KeyPtr and X509Ptr with using-declarations. The names stay the same, so the rest of the test needs no edits.

The point to check is that the shared BioPtr still frees with BIO_free_all, as the local one did. That matters because these tests may chain BIOs. The shared X509Ptr and KeyPtr should also still free with X509_free and EVP_PKEY_free. I also need to confirm the test target links to whatever provides the shared header. No new test is needed. The existing codesign tests passing unchanged is what shows the ownership behaviour is kept.